The soft-knee HQ anti-aliasing is checked against the curve's exact mean only for input pairs around the knee. Pairs that sit wholly above the knee, that cross zero or jump from one side to the other, and that are equal or one float apart are never compared with an exact reference. The dead-lane test also ignores overflow, so huge inputs could trap a host that unmasks it. Nothing checks that vector kernels give the scalar kernel's exact bits when one vector mixes these cases lane by lane. Each of these gaps needs coverage, and the code must pass it.

Right now the anti-aliasing checks for the HQ curve cover only pairs of inputs that straddle the knee, as in AntiderivativeOffTheCurvesMeanAcrossTheKnee. The other regions go through the quotient of antiderivative differences or through the midpoint fallback, and I have nothing that compares them with an exact mean. That leaves out a run of inputs above the knee, inputs below zero on the negative side, inputs that cross zero, and inputs that jump from +x to −x. Those are the places where the float difference F(x1) − F(x0) cancels badly, so they are the most likely to drift, and I want them pinned to 1e-7 like the knee cases.

For the reference I want an antiderivative computed in long double straight from the curve's parameters. Below the knee it is m²/2. Above it, G = knee²/2 + d(knee + w·h) with h = 1 − ln(1+z)/z and z = a·d/w. For a flat curve z is zero. For small z, (z − log1p(z))/z cancels, so below 1e-4 I use its series z/2 − z²/3 + z³/4. Where x0 equals x1 the reference is just hqCurveValue(x0). I build the test as a table of rows, each with a knee, a hardness and ranges for x0 and x1. Two sentinel encodings let a row ask for x1 as the next float up from x0, or for x1 equal to x0. The second input is spread by a stride of 7919 so that pairs don't line up. With 4000 pairs per row this stays cheap.

The rows need to reach the edges: a knee of 0 with tiny inputs, a knee a hair under 1, hardness 1 − 1e-7 with inputs up to 500, a fully flat curve, and a crossing from the knee region up to 1e6. The 1e6 case checks that a long, nearly linear span loses no precision in the quotient.

The dead-lane trap test masks off invalid and divide-by-zero but not overflow. With inputs near 1e30, or with jumps of about 2e12 across the knee, a lane whose result is later thrown away can still overflow while forming a square or a product. A host that unmasks overflow would then die of SIGFPE. So I clear the overflow mask (0x0400) along with their masks and check the overflow flag (0x0008) afterwards. I also add a stretch of input made of a slow ramp above the knee, rising 2^-24 per sample so that neighbouring points fall in the midpoint regime, mixed with jumps to 0.2 and to −2e12. A setting with knee 0.8 and hardness 0.3 puts that ramp just above the knee, and the comment has to list the new knees.

The vector kernels pick a path per lane. I want a test that forces every kind of segment into one vector and compares the result bit for bit with hqScalarKernels. Input kinds rotate every five samples: near-equal values at 0.75, ±3 jumps, occasional 2e13 spikes, silence, and noise. I run each setting under one curve and under a gliding one whose knee shrinks by 0.002 of its setting per frame with changed set. The carried state must match exactly as well, starting from {0.6, 0.0}. The 1x quality skips, since it has no anti-aliasing.

Whatever these tests expose in the quotient, midpoint or overflow handling has to be fixed in the kernels themselves. That probably means guarding the dead lanes against huge magnitudes and keeping the vector lanes' branch choices identical to the scalar ones. I'll look at that code as the failures show up.